On Wayland, the toolkit's title bar shows a maximise button on every window, fixed-size ones included. Today, when such a window is maximised, the maximise is taken back. The compositor has already been told, though, and the window keeps its old size, so the compositor can end the program for breaking the protocol. A fixed-size window should instead take the maximised size while maximised and go back to its fixed size when restored.

Right now the windowStateChanged handler on the widget's QWindow checks two things: whether the window is maximised, and whether the widget is fixed-size, meaning minimumSize equals maximumSize. If both hold, it clears Qt::WindowMaximized from the window states. The comment assumes the request and its undoing reach the compositor together. That assumption is wrong. The window system hears of the request at once and answers with the maximised size. The window then has to take that size, and a window pinned to one size cannot. Undoing the state does not prevent the protocol break, so the only correct answer is to accept the size.

So on maximise, while a fixed-size widget is maximised, I will store its fixed size in a property on the widget, then set the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. On leaving the maximised state, if a stored size exists, I will clear the property and call setFixedSize with it. An empty QSize from an unset property marks "not stored". That check also keeps a repeated maximised notification from overwriting the stored size with the loosened bounds, which are no longer equal anyway. A widget that was never fixed-size is left alone in both directions. The header comment needs rewording to match. A test should maximise a fixed-size window and see it grow and become resizable, then restore it and see the exact original size come back. It should also confirm that non-fixed windows are untouched.